The manager's threading rules are undocumented, and a few of its entry points are awkward or racy. The worker count is read from the worker list without the lock that guards that list, so it can race with Init or Destroy running on another thread. Code that only wants to know whether the manager exists has no way to ask without creating it. A session that the caller already holds can only be terminated by its id, which fails once the session is no longer findable. Callers need a clear, accurate contract: which thread may call each method, which locks it takes, and what it returns.

Today `WorkerCount()` is inline and returns `m_workers.size()` with no lock held. Every other access to `m_workers` goes through `m_workersLock`, so a caller on another thread can read the vector while Init or Destroy is changing it. I move `WorkerCount` out of line so it takes `m_workersLock`, like `IsComputeWorkerThread` and probably `LiveWorkerCount`. I also mark the vector as guarded by that lock. The worker-list lock is the innermost one, so nothing else may be taken under it. Making the count an atomic would only cover the size, not the list itself, so one lock stays the simpler rule.

The session map is changing so that `TerminateAll` erases every entry first and then posts each terminate event outside the bucket lock. By then the session can no longer be found by id, so the id-based `PostTerminateEvent` would give 24 for an unknown id. That is why I add an overload taking `const SptrSession&`. It should keep the same codes: 12 when the manager is not Running, and otherwise whatever the post returns.

Separately, `GetInstance` creates the manager on first use. That is wrong for callers that only want to check whether it exists, and it must never run from the constructors of the manager's own members. So I add an accessor that returns the instance if it already exists and null otherwise. I also document that the lifecycle calls run from one controlling thread, never a compute worker.

Other things to document: shared message data is passed by reference and must stay valid until the session handles it, while other data is copied. A refused post leaves nothing behind. `SetDefaultUDPAddr` treats a null address as 0. `InternalEventCallBack` holds the manager lock while the observer runs and catches anything it throws. The .cpp needs the new bodies, and whether `TerminateAll` uses the new overload still needs a check.

Tests should pin down several points. `WorkerCount` must stay consistent while Init and Destroy run on another thread. Terminating by handle must work after the session has been removed from the map, and must give 12 outside Running. The existence check must return null before first use and must not create the manager.